A tiny PNG file whose header claims 16000 x 16000 RGB pixels makes the PNG reader reserve memory for the full image before any pixel data has been read. The IDAT chunk that follows holds only a few bytes. Other formats such as JPEG 2000 and Maya already refuse headers that promise more than the file can hold. PNG should do the same, both when read from a file and when read from an in-memory stream, and it should fail with a clear message instead of using large amounts of memory.

The read-limits test already feeds JPEG 2000 and Maya headers that overstate their size. It expects each reader to fail with a message of the form "... is more than the file holds: <name>". The PNG reader probably trusts the IHDR width and height and allocates its row buffers straight away. A 16000 x 16000 RGB header therefore costs hundreds of megabytes even though the file is only a few dozen bytes long. I want the PNG reader to compare what the header promises with what the input can actually supply before it allocates. It should then throw "PNG image of W x H pixels is more than the file holds: " followed by the source name. When reading from memory, that name should come out as "memory". Because compressed data can be very small, the bound probably has to use the largest expansion ratio deflate allows rather than the raw byte count. Otherwise a legitimate, highly compressible image would be rejected. I still need to confirm how the stream path learns the remaining input size.

The test builds the file from PngChunk and Bytes. It writes the bytes to disk and also feeds them through ReadBytes. That second path runs inside MessageWithinMemory under LIMIT, so it shows that no large buffer is reserved before the error is raised. The check has to apply to both paths, and it needs <memory> for make_unique.